The test where a scanned code matches no fixed bill currently waits a fixed 50 ms before checking that no bill is suggested. On a slow machine the lookup may not have returned yet, so the test can pass without checking anything. Tests need a reliable way to know the lookup has finished.

In RegistrarVM, procurarConta runs the fixed-bill lookup asynchronously. Its callback returns early when the search is stale (buscasConta_.ehAtual(n) fails), when the result is an error, or when the code is no longer read. Only otherwise does it call definirContaSugerida. None of those paths leaves a trace a test can observe. So the test that expects contaSugerida() to stay empty sleeps with QTest::qWait(50) and hopes the callback has already run. A clock is the wrong thing to wait on. I want a counter, contasProcuradas_, that increments at the very top of the callback, before any early return, so it counts every result that comes back, current or not. A read-only accessor, contasProcuradas(), exposes it, and the test waits until it is greater than zero.

A signal is another option, but the counter is simpler for JanelaTeste::esperar, which polls a predicate. Counting before the ehAtual check is deliberate. It can make a stale result satisfy the wait too early, which is acceptable for this single-lookup test. The test should assert that the wait succeeds, then that contaSugerida() is empty. The other qWait in the layout test also gets a settle wait instead of a timer.